The ClickHouse history back end does not give the same answers as the embedded store for the same traffic. It returns coordinates at full double precision, while the embedded store keeps millionths of a degree. It can return the same position twice for one aircraft and time. It can also return a minute of statistics, or a coverage cell within a minute, as several separate rows when that minute was written in parts. A client should get the same flights, tracks, positions, statistics and coverage whichever store is configured. Storing coordinates more compactly on the server would also help.

Today the flights, positions and coverage tables keep every latitude and longitude as Float64. The writer sends each one as a raw double in RowBinary, and the readers take it back unchanged. The existing test even says the values come back exactly because rows travel as binary. The embedded store rounds coordinates to whole millionths of a degree, so the two stores already disagree in the last digits. On top of that, track and positions select every matching row. The minutes and coverage queries in stats read rows as stored, ordered but not grouped. Positions and minutes are plain MergeTree tables, and coverage is one too, so nothing merges away a second row for the same key. The likely cause is a batch sent twice, or a minute's stats flushed in more than one part.

For coordinates I could round at read time and keep Float64 columns. Storing whole millionths as Int32 is better, though. The rounding then happens once, on write, the way the embedded store does it, and each value takes four bytes instead of eight before compression. The range is ±180,000,000 at most, which fits in an int32. I plan a small putMicro helper that does llround(degrees * 1e6), and a micro() reader that divides by 1e6. I still need to confirm that llround, which rounds half away from zero, matches what the embedded store does for negative values. Columns become first_lat_e6, first_lon_e6, last_lat_e6, last_lon_e6, lat_e6 and lon_e6. The CREATE TABLE statements, the inserts, the argMax column list in flights and kPositionColumns all have to change together. Because the schema uses IF NOT EXISTS, a database created with the old columns will not pick up the new ones. That needs a look.

For duplicate positions, adding LIMIT 1 BY address, time_ms to the track and positions queries keeps one row per key and leaves the tables alone. The rows for one key should be identical anyway, so which one survives does not matter.

For stats, I will group minutes by minute_ms and add the parts up: sum for the scalars and sumForEach for messages_by_df and signal_levels. ClickHouse widens those sums over UInt32 to UInt64, so aircraft and positions have to be read as UInt64 and narrowed. The arrays also need an array64 reader, alongside the existing array(), that reads 64-bit elements into the uint32 arrays and skips elements past N. For the coverage cells inside stats, grouping by minute, sector and band and taking max(range_m) keeps the farthest cell. argMin over -range_m picks the position that goes with it. The cross-minute coverage query already does this with a minute tie-break, and it only needs the new column names and the micro reader.

The flights query already collapses rows with argMax on last_seen_ms, so beyond the column names it stays as it is.

For tests, the existing round-trip check should compare coordinates with EXPECT_DOUBLE_EQ, since they now come back at millionth precision. The stronger test runs a simulated hour of sky through one message path into two recorders, one on SQLite and one on ClickHouse. It should then require the same flights and positions from both, with coordinates compared exactly and distance within a small tolerance. Stats and coverage from both stores should be compared in the same way.